A client card currently keeps only the name fields and dates. Practitioners also need to record a client's phone number and email, the language their letters and reports go out in, and private notes that never get printed. Each should be kept exactly as typed, in any script.

Today ClientRecord holds the name, with nameDevanagari for a name typed in Devanagari alongside its chosen Roman spelling, plus whatever date fields come from core/date.h. It has nowhere to put contact details, a report language or free notes, so the card cannot carry them. I want to add these as plain members with the card's field tags written beside them: PHONE, EMAIL, LANG and NOTES. Phone and email become std::string values stored as UTF-8 exactly as typed. I won't normalize or parse phone numbers, because a value like "+91 98100 12345" should come back unchanged. Language gets its type from core/language.h and defaults to Language::English, which gives existing cards a sensible value.

The defaulted operator== automatically covers the new members. The loader, the saver and the card editor probably need updating to read and write the four tags, and I still need to check them. The code that prints letters and reports must leave notes out. Tests should round-trip a card with non-Latin text in phone, email and notes. They should also confirm that a card with no LANG field loads as English, and that two records differing only in notes compare unequal.